After a redraw of a loaded series, or after Reset Zoom, the charts do not always show the whole series. When the recording's clock was set back, rows earlier than the first row fall outside the time window. The Y ranges are fitted only to the points inside a window, so a peak or low can end up off the chart. Both actions should show every sample: the time axis should run from the earliest to the latest row time, and each layer's Y should cover all of that layer's values.

Today the redraw's `rangeLayer` sets a layer's X to the start and end it is given and then calls `FitLayerY` over that same start and end. `ResetChannelLayer` sets X to StartTime..Zeit, reads the chart's Scale1X range back, and fits Y with `FindMinMax` plus `ApplyYRangeRule` over only the points inside that range. Both treat StartTime..Zeit as the series, and that assumption fails in two ways. First, rows whose time lies before StartTime are left out when the clock was set back, so the window runs from the first row to the last one and not from the earliest to the latest. Second, the Y fit looks only at points inside the window, so any sample outside it does not count.

I want the time window to come from the rows. The store can report a span of row times (`TimeSpan`), so a new `WholeSeries` takes the earliest and latest of those and then widens them with StartTime and Zeit. Without a time base (StartTime is 0), the rows alone decide, and Zeit is ignored. With no timed rows at all, the window stays StartTime..Zeit. The widening matters because a recording's sample times can be finer than the seconds kept in the rows, and trimming them off would cut the ends of the drawn line. For Y, I replace the window-bounded fit with `FitLayerYToSeries`, which fits over every sample of the layer. I considered keeping `FitLayerY` and passing it the wider window, but that still depends on the window matching the data exactly. Fitting over the series states the intent directly, and it makes Y independent of whatever zoom the chart held before.

The edge cases the tests pin down are these: rows in order; a clock set back, where the window runs from the earliest to the latest row time and not from first to last; StartTime and Zeit reaching past the rows; no time base; rows with an empty time text, which are skipped; and no rows at all. For the charts, the Y rule still applies. A series with values 5 and 7 must give [min(lowest, -0.05), max(1.1·highest, 0.05)], not a ±0.05 band. A peak on the last row and a low on the first row must both be inside the range. With the clock set back, the rows before the first one have to be both in view and counted.

The redraw test sets every chart to a stale range first. It then checks the sum chart's layer 1, the multi-channel chart's layers 1 and 2 (channel 2 holds twice the head value), and that the sum chart's layer 3 stays at 0..80. It runs the same check again after re-zooming to one second and calling `ResetZoomCharts` with the `WholeSeries` window. Comparing X with fuzzy equality is enough there, since the times go through second conversions.

Other code changes alongside this. The replay's column conversion drops the decimal separator argument and reads each cell under the separator its own text carries, the same way the dose does. As a result, the fallback path through `ValueAt` goes away, and `Prepare` always runs on two threads. Because of that, the comment in the channel readout test that describes cell 3 as holding "the other separator" is no longer accurate: such a cell now converts. It should just say that cell 3 is no number.

The callers of Reset Zoom and of the redraw ranging probably need to pass the store or the `WholeSeries` window in place of the raw StartTime and Zeit. I still need to check each of those call sites.